The bundled demo RCP song is never exercised end to end by the command-line tests. Nothing checks that it still dumps, renders to audio and converts to a MIDI file that plays the same. If a reader or writer change breaks it, we would not notice. I want one CLI test that covers all three commands on that real song.

The existing `CliConvertInfoTest` cases cover error paths, such as an unsupported file format giving status 1 and the Japanese message. I add one test that finds the demo under resources/demo, going two directories up from `VELVASTO_TEST_DATA`, and runs three commands on it. That is why `<cstdlib>` and `<filesystem>` are needed.

For the dump I pin the line count at 493: three tempo records, 489 messages and the end line. A wrong count points straight at the reader. For the render I use a low rate of 8000 and the system TimGM6mb soundfont to keep it cheap. I don't assert an exact WAV size, because that would be brittle. I only require the file to be larger than 8000 × 4 × 15 bytes, which is more than 15 s if each frame is 4 bytes, probably 16-bit stereo.

For the convert step I load both the RCP and the written MIDI with `BothPorts()`. Then `MessageDifferences` with a 1,000 µs tolerance must return an empty vector, so any mismatch prints the differing messages.

The comparison helper is gaining `CompareOptions` with `noteOffFormsAlike`. Here I keep the default, so note-off forms must match exactly. Edge cases: `getenv` returning null would crash rather than fail cleanly, so the test depends on the environment variable being set. The absolute soundfont path must also exist on the test machine. I use ASSERT on the dump and convert statuses because later checks depend on their output. The render status stays an EXPECT.